The shared test helper that describes a model deck for building meshes in tests carries a name, DeckSpec, that reads poorly next to the real deck types. Rename it across every test that builds meshes from it so the name says plainly that it is a test-only deck. Test behaviour must stay exactly the same. The point is clarity, not any change in what the tests check.

The test helpers in the kf2d::test namespace define a struct, DeckSpec, that holds idx, dy_km, dz_km, irc, nref and a code function. build_model turns it into a MeshModel, and ForwardCase has a constructor that takes it. Many test files create one directly, among them the edge-response and edge-layering tests in this file, or go through helpers such as uniform_deck, sens_deck, coast_deck, step_deck and structure_deck. The name "Spec" is vague and does not mark the type as test scaffolding. Renaming the struct to TestDeck makes its role obvious.

I am doing a plain rename, not a type alias kept for compatibility. All the users are tests, and a leftover alias would keep the old name alive. So every reference has to change: the struct itself, the build_model and ForwardCase signatures, the using-declarations, the helper return types, and the local variables in this file and the others. The fields and their defaults stay the same, so no test's meaning changes. Nothing new needs testing. A clean build plus the existing suite passing unchanged is the check, and a grep afterwards should confirm that no reference to DeckSpec is left anywhere in the project.